The generated test content is too thin for two scenes. The man scene's plate only covers the default scene length, so it ends before frame 156, where that scene slows down. The launch animation has only two frames. Tests cannot exercise the man scene's late timing or launch playback beyond two frames. The content should cover both.

Today `OnePlate` always builds a single-camera plate whose segment end is `content::kSceneFrames - 1`, which is frame 100. So `man.3ds` stops well before the frame-156 slowdown, and nothing after it can be tested. I'm giving `OnePlate` an optional frame count that defaults to `kSceneFrames`. Then `mbase.3ds` and any other existing callers keep producing exactly what they do now, and only the man plate passes `kManFrames`, which the content header sets to 300. I could call `PlateScene` directly for the man plate, as the rocket plate does, but that would repeat the camera literal for no gain. The frame count is an int while `PlateScene` takes a `uint32_t` segment end, so I cast before subtracting one. Any value of 1 or more is fine.

For launch, the colour table `kLaunchFrames` now has three shades. `Animation` is handed the count explicitly, so I have to change it from 2 to 3 by hand, or the third frame is silently dropped. Tests should check that `man.3ds` reaches frame 299, that playback holds up past frame 156, that `launch.cvi` yields three frames in order, and that `mbase.3ds` is unchanged.